When the window is narrow, its title runs past what the title bar can show, and the link's health, such as the hint about bytes arriving without frames, gets cut off. The title should switch to a shorter wording when the full one will not fit, so the status stays readable.

Today UpdateTitle builds the title once with WordTitle(state) and sets it whenever it differs from windowTitle(). Nothing checks it against the window's width. The long piece is the link part: in the bytes-without-frames case the full hint is a whole sentence, and on a narrow window the desktop's title bar clips it. I plan to give WordTitle a short form, passed down to LinkTitlePart, that keeps only the hint's key words. I'll only use it when the full title doesn't fit. I measure with the widget's fontMetrics(). That is only close to the title bar's real font, since the desktop draws the title bar and Qt doesn't give me its font. I also keep back a fixed TITLE_BAR_RESERVE for the icon and buttons.

The comparison is strict: the short form is used only when the advance is greater than width() minus the reserve. The existing check against windowTitle() stays, so calling this every TITLE_REFRESH_MS won't keep re-setting an unchanged title. Because the choice depends on width(), a resize probably needs to refresh the title too, or the next timer tick will catch it. A test should set a narrow width while the link shows bytes without frames and expect the short hint. At a wide width it should expect the full wording.